The isoline test for the cyclone-style scene only checks that at least two closed rings exist somewhere and that some level labels are drawn. It does not check that the eye itself is ringed, or that the innermost ring is labelled. A rendering could ring only the outer cloud shield, or place every label outside the eye, and still pass. The test should require at least two closed isolines that enclose the centre of the framed area. It should also require a numeric level label to sit inside the innermost of those rings, so a reader can tell the eye's temperature at a glance.

Right now the test counts isolines whose point count is above five and whose first and last points match, and it wants at least two of them. Afterwards it counts labels whose text starts with a minus sign or a digit. Neither check ties rings or labels to the cyclone's centre. Closed rings could all sit off to one side, and every level label could sit far from the eye, and the test would not notice. What I want to pin down is the look a forecaster expects: nested rings around the centre, with the innermost one labelled.

To find the centre I use the single Frame line. I first check that there is exactly one, then take the midpoint of its points 0 and 2, which are opposite corners. To decide whether a ring encloses that point I use an even-odd ray-crossing test over the ring's points. That handles arbitrary contour shapes, which a bounding-box check around the centre would get wrong. For "innermost" I take the ring with the smallest bounding-box area. Among rings that all contain the centre, nesting means the inner one has the smaller box, so I don't need real polygon-area code. I build each box by uniting tiny QRectF cells, because a null QRectF does not unite usefully with zero-size rects.

Labels are stored by their `at` point, which is probably the top-left anchor of the text, not its centre. So I estimate each label's centre with QFontMetrics on the result's font: half the horizontal advance of the text, and half the font height. I then check that centre against the inner box widened by two units on each side, to absorb rounding. The label text must start with '-' or a digit. I cast to unsigned char before calling std::isdigit, since passing a negative char is undefined. This needs the QFontMetrics and cctype includes. The check uses the box rather than the ring polygon, which is deliberately loose. A label sitting on the ring's line inside the box counts, which matches how contour labels are usually placed.

The failure message for the ring count includes the actual number, which makes a regression easier to read. Together the assertions state that at least two closed rings enclose the frame's centre and that a level label lies within the innermost one. If the renderer does not meet this yet, the label placement or the contouring near the eye probably needs work elsewhere. That still needs a look.